Flashes still fire while my screen is shared in a call or recorded, and while my microphone or camera is in use, so everyone watching sees them. A run should hold back then too. The tray icon should say why it is paused, just as it does for a locked screen or do not disturb.

The tray tooltip builds its paused state from a fixed list of reasons: ScreenLocked, FullscreenWindow and DoNotDisturb. For each flag set in the run's pauseReasons() it appends the text from pauseReasonText, and that switch only knows those three. With two new reasons coming, ScreenShared and InCall, a run paused only for one of them would show an empty state. The compiler would probably also warn that the switch is not exhaustive. So I add a case and a message for each, and I extend the loop's list.

I keep the explicit ordered list instead of looping over bits, because it fixes the display order and mirrors AllReasons in the preferences code. The other places change alongside: the enum values, both default masks, preference keys, menu entries, and the PipeWire-based sources. The preference tests should pin that the new reasons are on by default, that WhenInCall round-trips as "0", and that turning InCall off leaves ScreenShared on.